When a commit touches Rust files, an incremental update re-resolves every Rust file, unlike Go, C, Java and the other languages, which only resolve again the files a change reaches. Rust repositories should get the same incremental treatment, and the result must stay byte-for-byte identical to a full rebuild. Otherwise updates on large Rust crates stay slow for no good reason.

notes_reads returns true only for kGo, kC and kJava; definitions_of dispatches only for those, and made_whole only for kGo. The Rust resolver's resolve takes just the files and the layer, so the update can't tell which Rust files a change reaches and has to resolve them all. The Rust resolver is being taught to note its reads: a file read whenever it looks at a type, and the name keys of methods and fields it looks up. It then takes an optional Again pointer, like the Go, C and Java resolvers, and exposes definitions and made_whole. This file just needs to hook those in: pass noting[kRust] into rust_resolver::resolve, add kRust to notes_reads, and route definitions_of and made_whole to the Rust functions.

The subtle case is impl blocks. An impl of a trait for a type can live in another file, and the type-to-trait edge depends on every impl block. Re-deriving that only for reached files would drop edges. So made_whole names that relation, and those edges are rebuilt for every file, as Go already does. A test should commit edits to a Rust repo and compare against a full rebuild. The edits should include renaming a method in an impl block in another file, and adding a method whose name an unresolved call guessed at.